An SMTP account with authentication ticked but an empty login or password saves without complaint. Every send then fails and gives no reason. Saving should stop on the empty field and say that the credentials are missing, so the user can fill them in or untick authentication.

Today TConfigSaver::Validate checks the Account page only for the SMTP port and, when proxied, the proxy port. So SMTPConnection with smtpAuthenticationEnabled and a blank smtpLogin or smtpPassword passes and gets stored. The connector's old check then skipped the login attempt silently. I'll add a Validate rule: when the account type is SMTP and authentication is on, either credential being empty fails on the Account page. The failing field is edSMTPLogin if the login is empty, otherwise edSMTPPassword. I overwrite error.message with kSmtpCredentialsMissingText, because the message that fail() gives does not explain the cause. Other account types and authentication off are left alone.

The form shows this message in a label beside the fields rather than a message box. The connector also needs to name the cause at start for hand-written settings. Tests should cover: no login, no password, neither (login named), both given saves, auth off saves, a GMail account saves. A failed save must write nothing, and the message must mention Authentication.